The stack-trace tests only check that the expected function names show up in order and in the right module. They never check the source unit or line number reported for each frame, so broken line or unit resolution would pass unnoticed. Name matching is also loose: a short name like "Level1" can match an unrelated symbol. I want the tests to pin each traced call to this test unit and to the exact source line of the call. The resolved units and lines should also be checked against an independent reference tool, so that line resolution is trusted and not just assumed.

Right now ExpectCallsInOrder looks up each name with FindEntry, which probably does a substring search over FunctionName. It checks that the calls come in order and that ModuleName is "kroexcept_tests". That is all. Nothing checks UnitName or Line, and the bare name "Level1" could match something like "Level10" or a name in some other namespace. Two other assertions depend on loose substrings as well. One makes sure the tracing thread's calls are missing from the worker trace by searching for the test name. The other relies on Level3 being first.

To check lines, I need the expected line of each call. Hard-coding numbers would break with every edit to the file. So I'll put a "// trace-mark: Name" comment on the line of each call the trace should report, and read __FILE__ at runtime to build a map from name to line number. The map sits in a function-local static so the file is read only once. This assumes __FILE__ is a path the test can still open when it runs, which holds for an in-tree build. If a mark is missing, ASSERT_EQ on Marks.count fails with a clear message instead of an out_of_range from Marks.at. The marks still have to be added next to the calls in Level1, Level2 and Level3. I need to check that the reported line for a return address maps to the call line and not the next one. That depends on the resolver subtracting one from non-leaf addresses, and that still needs a look.

Names will be matched as "KroTraceTest::" + Name + "(", so only the real function in this namespace qualifies. UnitName should be "StackTraceTest", the file's stem. In the first test I'll also check that the gtest TestBody frame comes after Level1 and that main comes after TestBody. Together these show the walk goes all the way to the program entry. In the worker test, the substring check becomes a rule that no entry's FunctionName ends with "TestBody()". That states the intent, that no frame of the tracing thread appears, without relying on one test name.

Marks only cover my own functions. To check resolution across everything in the binary, I'll compare against addr2line. I'll gather every kroexcept_tests entry that has a nonzero line and turn each address into an offset from the module base. dladdr on Level1 gives dli_fbase, which matters for a PIE binary. I'll pass all the offsets to one addr2line run on /proc/<pid>/exe through popen. From each output line I'll take the basename between the last slash and the last colon, strip the extension, and parse the line number with atoi. That gives a unit name and line in the same form as the entries, which can then be compared one to one.

Edge cases. If addr2line is not installed, or dladdr or popen fails, the oracle is empty and the test skips rather than fails. If addr2line prints "??:0" or "file:NN (discriminator N)", the parse still takes the text after the last colon. atoi stops at the space, so the discriminator form parses, but "??" gives an odd unit name that would fail the comparison. That is acceptable as a real disagreement. Requiring at least four checked entries guards against a trace that resolves nothing and passes with nothing compared.

The new includes are cstdio, dlfcn.h, fstream, map and sstream. In the end the tests should pin down three things: the exact mark lines and unit for Level1–3, ordering through TestBody to main, and agreement with addr2line for every resolved frame in the program.